The transport can only be driven with the mouse today. Pressing Space while a time field has focus types a space into it instead of playing, and there are no keys for Stop, Goto or Capture. Wanted: Space plays and pauses wherever the focus is (time fields, slider, buttons) without ever changing a field's text. Ctrl+M captures, Ctrl+G goes to, and Ctrl+. stops, also from any focus. When an outside source has the transport disabled, these keys must do nothing. The transport buttons should have tooltips, ideally naming their keys, so users can find the shortcuts.

Right now the window only reacts to Play, Stop, Goto and Capture through button clicks. Keyboard input goes to whatever widget has focus. A QLineEdit takes Space as text, so pressing it in the End or Capture field corrupts the time code. A focused QPushButton takes Space as its own click, so if I add a plain window shortcut on top of that, Play could fire twice or fire the wrong button. The slider ignores Space. I want the same key to work the same way from all of these. That means the transport has to see the key before the focused widget handles it, and a field or button must not act on it as well.

Play already toggles: the first press locates to Start and sends play, the second sends stop. So Space just needs to trigger the toggle. The test needs to know the lit state without reading button styles, so the transport gets a simple read-only isPlaying that follows the lit Play state. The Ctrl keys should go through the same paths as the buttons, so their wire output matches exactly. Stop sends stop and then locates to Start twice, and Capture writes the shown time code into the Capture field. I'll gate everything on the buttons being enabled rather than keep a separate source check. When source_recvice selects an outside source, Play is disabled, and the keys should fall silent in the same way. That way one rule, not two, decides when the transport is live.

For edge cases: a line edit with its cursor mid-text must keep both its text and the cursor's effect intact, so I'll put the cursor at position 7 before pressing. The Play button itself is the focus case most likely to double-fire. I'm also adding tooltips to the four transport buttons, and to the source and rate buttons, so the shortcuts can be found. The menu entries get & mnemonics at the same time, so other tests that compare menu and action texts must switch to the & forms: "User &Manual", "&MIDI Devices", "Check for Updates at &Start".

The test runs once for each focus target: End field, Capture field, slider and Play button. In each run it presses Space twice and checks the exact messages sent and the isPlaying state after each press. It checks that all three field texts are unchanged. It then checks that Ctrl+M fills Capture from a displayed time code, and that Ctrl+G and Ctrl+. send exactly what their buttons would send. After switching to an outside source it checks that Space and Ctrl+. send nothing. Finally it checks that each transport button carries a tooltip longer than eight characters.